Several source lines in this file run past the project's column limit: the long parameter list of loadBook, the "damaged" message assignment, and the return expression in EstNombreEntier. The code should be reflowed to fit the formatter's width so that a formatting check passes and diffs stay readable. Behaviour must not change at all.

The file has three lines too wide for the width the formatter now enforces. They are the loadBook signature with its lookup parameter, the assignment that builds the "opening book … is damaged" reason, and the all_of expression in EstNombreEntier. Other files appear to get the same treatment: long stream chains, fprintf calls, and the one-line switch cases in Transforme. So this is a project-wide reformat, probably driven by clang-format, and not a logic fix. I wrap each line where the formatter would break it. The lookup parameter goes onto a continuation aligned under the first parameter. The reason assignment breaks after the equals sign. The && chain breaks before all_of, aligned with the return operand.

There is nothing to test for behaviour. The string contents, including the spacing around the parentheses in the message, must stay byte-for-byte the same, so I must not split the literal itself. The only check that matters is that the formatter, run again, leaves the file unchanged, and that the existing tests still build and pass.